Several live-loop tests check that something does not happen: audio heard before set-up, an utterance ended by 400 ms of silence, the answer's own echo mistaken for the user's voice, an interrupted answer that keeps going. Each of these waits out its window by calling the condition wait with a predicate that never becomes true, and only then checks state. The wait's own result is thrown away, and the test does not say which expectation each pause guards. I want these negative checks to say plainly what must stay false for the whole window, and to fail with a message naming the misbehaviour. The handshake-cap wait should also stop passing its own timeout.

Today the tests in this file pause with `vornix_test::waitUntil([] { return false; }, N)`. That predicate can never hold, so the call always runs for the full N milliseconds and returns false, and the result is ignored. After the pause come plain `EXPECT_EQ` checks on `state->fedBytes`, `state->finished`, `state->begun` and the count of `interrupted` or `modelTurn` frames. The pause is really an assertion that these stay put, but the code never says so. If a value changes briefly during the window and changes back, nothing catches it. A reader also has to guess what the sleep is for.

I'll use `vornix_test::staysFalse(pred, ms)`, the same helper the other test files are moving to. It states the intent: the predicate must never become true during the window. I'll wrap each call in `EXPECT_TRUE` with a message that names the fault: audio heard before set-up, 400 ms of silence ending the utterance, the echo taken for a voice, the interrupted answer going on. Each predicate is the negation of the follow-up expectation. For the fed bytes it is `fedBytes != 0`. For finished it is `finished != 0`. For the echo case it is `interrupted != 0 || begun != 1`. For the modelTurn count it is `!= turnsBefore`. The windows stay the same: 50, 100, 200 and 300 ms.

I'll keep the existing `EXPECT_EQ` lines after the first three windows. They cost nothing and they report the actual value if something is off. For the interrupted-answer case the old trailing `EXPECT_EQ` on modelTurn says the same thing as the new check, and it carries the same message. So I'll fold it into the `staysFalse` expectation rather than keep both. I'm not using a plain `spinFor` in these places. The composer fixture does that for `settle()`, but only because there is nothing there to assert. Here there is something to assert.

In `HalfOpenConnectionsAreCappedAndDroppedAtTheirDeadline`, the first wait passes an explicit 1000 ms. The second wait on the same test uses the default, and other files are dropping their explicit 10000 and 20000 timeouts in the same way. I'll let this one use the default too, so a slow machine gets the shared limit instead of a tighter local one. What the default actually is still needs a look in the helper, to be sure it is not shorter than 1000 ms.

What the tests should pin down after this is the timing behaviour. Audio that arrives before the set-up frame is never fed. 400 ms of silence does not finish an utterance, but another 100 ms does. Echo at RMS 1,500 during playback neither interrupts nor starts a second turn. Once interrupted, no further modelTurn frames arrive. Each failure message should name which of these went wrong.